On Windows the wire trace does nothing. Opening the trace file fails with "kept on Linux only", writes are refused as "not written on this system", and no start time is stamped. Windows users need a working trace file. It should be as careful as the POSIX one, so a device name or a link is not written through.

Today open_private_file on Windows returns a PrivateFile whose problem is "kept on Linux only". TraceWriter::State::write_all returns "not written on this system", and WireTrace::started skips its timestamp line. The POSIX path checks the opened descriptor, so nothing can be swapped in between, and it refuses a FIFO with no reader. Windows has no FIFO to wait on, but it has its own traps. A reserved DOS name such as CON or NUL refers to a device in any directory and with any extension, and a device-namespace path does the same. A link or a junction can also sit at the path.

So on Windows I refuse a device by its name before the open. After opening, I accept the handle only if it is a disk file that is not a link or junction, or NUL. The result is still handed back as a C runtime fd that owns the handle, which keeps TraceWriter's fd-based shape. The writer then gets the handle with _get_osfhandle and loops over WriteFile, treating zero bytes written as a write fault. It closes with _close, which also closes the handle under it. Error text needs a shared helper, windows_words, that turns GetLastError into one line. started uses gmtime_s and microseconds from system_clock. Tests should cover reserved names with extensions, device-namespace paths, junctions and links being refused, NUL accepted, and a full round-trip write.